The test helper that checks durable file placement only confirms that the file was fsynced and that its folder was fsynced afterwards. It never confirms that the rename into place happened between the two. A folder flushed before the move keeps no new name, so that broken order passes today. The check should reject it.

Today FsyncLog records one entry per fsync: device, inode and whether it was a folder. FlushedThenPlaced walks the entries in order. It sets a flag when it sees the file's inode, then returns true at the first later flush of the parent folder. A program that writes a temp file, fsyncs it, fsyncs the folder, and only then renames passes, even though the folder flush never captured the new name. The log cannot see renames at all, so the ordering cannot be checked yet.

I'll interpose rename the way fsync is interposed. It lstats the source first, because the identity must be taken before the move. It logs an entry only when a log is active and the rename succeeds. The entry gets a renamed flag that defaults to false, so the existing fsync pushes stay valid. The check then becomes a three-step order: the file flushed, then the same inode renamed, then the folder flushed. Entries marked renamed must not count as flushes. Tests should pin down that flushing the folder before the rename fails and the correct order passes.